The content pass does not treat the form named by a graphics state's soft mask (/SMask /G) as content in use. When a page or form sets such a state with gs, the mask group's operators, fonts, colours and group colour space should be checked like any other nested content. Missing them lets device CMYK, unembedded fonts or out-of-range numbers inside a mask group go unreported. The mask group should run where its state is set, using its own resources or else its page's. A mask that sets its own state again should not loop forever. Results must not change with how often a page or form repeats.

Today the content executor follows forms painted by Do, but a soft mask reached through an ExtGState is never executed. The dictionary with /SMask << /S /Luminosity /G n 0 R >> is probably only recorded as a soft-mask use, so nothing inside the group gets counted. Rule checks for CMYK painting, the group's /CS, font embedding, content resources and real/integer limits all miss it. I want gs to run the mask's /G form as nested content. It uses the form's /Resources when present and otherwise the current page's. Its location is labelled under the graphics-state name, e.g. "page 1/ExtGState /SM/SMask/...".

I'm treating it like a Do of a form rather than a separate scan of ExtGState dictionaries. That way the existing replay cache applies: a state set twice at the same place replays the recorded run instead of re-executing the bytes, which keeps the decoded-size and work limits sensible. A mask whose group sets the same state again must end, as self-referencing forms already do. The hostile-content counts change because the group paints the image once more and reaches the open chain's end from another place. The resources fallback matters for fonts: a group without resources finds /F9 through each page, and different pages may map it to Helvetica or Courier.

The differential test sets the state on eight pages and inside a shared form. It wraps the uses in Artifact, MCID-tagged or no marked content depending on the page. The mask group has its own marked content and re-sets /SM. The test checks that both execution paths give the same facts, and that a cmyk fact is reported under the ExtGState label on page 1.